When a game update rewrites files that an enabled mod had installed, disabling that mod later does damage. It deletes the updated file, or puts the pre-mod backup back over it, so the update's work is lost without anyone noticing. Disable should recognise files that changed after the enable, leave them in place, keep the backup the mod had saved somewhere the user can find it, and report which files were kept. For that to work, enabling a mod has to record what each installed file looked like when it was put down.

Right now the installer records only the install log. TInstaller queues each step in FWaiting, either a copy with its pool ticket or an already complete step with a ticket of -1. LogCompleted then writes the oldest lines in one append once their copies have finished. Nothing stores the state of a copied file after it lands, so when the mod is disabled the only choice is to delete or restore every file the log names. A file that a game update has since rewritten gets the same treatment as one the mod still owns. The cause is the missing record, so the fix starts at install time.

I am going to write a second file next to the log, an install-facts file for each mod, through another textfile::LineWriter that TInstaller takes beside FLog. I considered putting the facts into the log lines themselves, but the log is parsed and checked line by line elsewhere, probably in several readers, and changing its format would hit all of them. A separate file with its own header, written by InstallModFiles right after it opens the writer, leaves the log as it is. The uninstall side can treat a missing or partial facts file as "unknown". I also ruled out hashing the content, because it costs a full read of every copy. The stat facts, meaning size, type and modification time taken from the copy, are enough to notice a later rewrite.

The facts come from LogCompleted, the point where each copy's ticket is waited on and known to have succeeded. Once the wait succeeds I stat the destination with filestat::of and append InstalledFactLine for the log line only when the result is a regular file. If a copy cannot be examined, it gets no fact at all. Disable then sees "unknown" for that file and must not read it as "changed". The fact also needs to say whether a game file stood there before, since that decides whether a backup is due, so TWaiting gains a GameExisted field filled from step.GameExisted. Completed steps pass false. For completed steps whose line parses as a removal (lkRemoval), I append RemovedFactLine so that disable knows about removals as well.

Order matters if the process is interrupted. The lines still go to FLog in one append, and the facts go to FFacts in a second append only after that one. A fact can therefore never name a line the log does not hold, because an interruption between the two writes loses facts, never log lines. For the same reason the facts writer is closed after the log and before commit.

Other parts have to change with this. TModFolders needs an InstallFacts path, and installfacts.h has to supply FactsHeader, InstalledFactLine, RemovedFactLine and probably a parser. The uninstaller has to read the facts, compare them with the disk, and for a changed file keep it and move the backup into an originals folder under a free name. Its result should list the kept files so the transaction can tell the user. It is worth checking whether the roll-back path should delete a partial facts file together with the log.

Tests should cover these cases. An enable writes one fact per installed copy and per removal, in log order, after a header. A copy that cannot be statted leaves no fact. An enable cut off between the two appends leaves facts that are a prefix of the log's lines. Disabling after a file was rewritten keeps that file, puts the backup aside instead of restoring it, and reports the file, while untouched files are still restored or deleted as before.